The advertisement and news window is split awkwardly. The program builds the window on its own and hands it to the main window. The session wraps its timer in a row of one-line forwarders for showing advertisements, showing news, ticking, handling a close request and being hidden. The main window should own its news window, and the session should hand out the window's clock whole. Callers should drive it directly, with showings still using the current home page.

Today the session holds an AdWindowTimer as a member. It offers actADExecute and actNewsExecute, which call show with AdMode::Advertisement or AdMode::News and homePage(). It also offers adWindowTick, adWindowCloseQuery, which passes visible and hideNow through to closeRequested, and adWindowHidden. Each of these only forwards, so any new thing the window needs means another wrapper on the session. Separately, Program::launch creates frmADWindow before frmMain and passes it into frmMain's constructor.

I will swap the timer for a clock object, built in the session's constructor with two callbacks. One returns homePage(), so each showing still reads the home page when it starts. The other calls shell_->reportPlayError(). The session then exposes only adClock() by reference. I chose callbacks over passing the whole session so the clock stays decoupled. The lambdas capture this and touch shell_ only when invoked, so member order should not matter, though I want to check that the clock makes no call while it is being built. Elsewhere, frmMain's constructor loses its window parameter, Program stops owning frmADWindow, and Program::adWindow() delegates to the main window. Every caller of the old wrappers needs a look. Tests should pin down three things: each mode uses the home page current at show time, a new showing still starts afresh over a running one, and a play error reaches the shell.